Each extern "C" entry point in this g07 source repeats its own `using namespace qel;` at the top of the body. That duplication is noise, and every new routine added later has to remember to copy it. Make the qel helpers visible throughout the file once, without changing how any routine behaves.

Right now g07cac and g07ddc each begin with a function-local `using namespace qel;` before `kName` and the calls to `qel_clear_record` and `qel_arrays_given`. The directive exists only to bring qel names into scope. Putting a single file-scope `using namespace qel;` after the includes does the same job for every function in the file. I'd rather keep the directive than qualify each call with `qel::`. Qualifying would touch many more lines, and the existing bodies are clearly written to use unqualified names.

A file-scope directive widens name lookup to the whole translation unit. Since this is a .cpp file and not a header, the effect stays local to it. I should check that no file-level helper or static name in this file collides with a qel name, because that could now become ambiguous. Any other entry points later in the file that carry the same local directive should lose it too, to keep things consistent. Behaviour is unchanged, so it is enough that the existing g07 tests still compile and pass.